Committing pending results into the sorted result list gets slow once the list is large and commits are frequent, as they are while a search streams in hundreds of thousands of matches. Each commit costs time and memory in proportion to everything already in the list, and reports where every old entry moved even when nothing new was added. I want a commit's cost to depend mainly on how many entries it adds, with only a cheap pass over what is already there. I also want a compact report that still lets callers find any old entry's new index, and entry text that stays put until the list is cleared.

Right now `SortedResultList` keeps committed entries as a `std::vector<std::string>` with a parallel `prefixes_` vector of 32-byte folded prefixes, plus a `pending_` vector of strings. `Commit` sorts the pending strings through `SortPending` and merges them into `entries_` and `prefixes_`. It returns a `std::vector<std::size_t>` holding the new index of every previously committed entry. So every commit moves n strings and n prefixes and allocates an n-long map, even when only a handful of entries are pending. A second commit with nothing pending still returns the full identity map. With frequent commits that is quadratic in practice.

The fix is to stop moving entries at all. I'll store each entry once, in the order it arrives, in fixed-size blocks of `Entry` that never move, and copy its text into 1 MiB text blocks. An entry larger than that gets a block of its own. An entry's id is then just its arrival number, a `std::uint32_t`, and the list order becomes an `order_` vector of ids. A commit sorts only the pending ids, finds each one's place among the committed ids by binary search, and rebuilds `order_` in one pass over four-byte ids. That is O(m log n) comparisons plus that pass. I'll make `Entry` `alignas(64)` so that comparing against a placed entry reads one cache line: prefix, pointer and size. Keeping the vector of strings and only changing the return value would still shuffle strings on every merge, so it doesn't address the real cost.

The return value changes shape. Instead of a map over all old indices, `Commit` returns one value per placed entry in ascending order: the old index of the entry it now stands right before, or the old `Count()` when it goes at the end. New entries go after existing equal ones, so the merge behaves like a stable sort. When nothing is pending it returns empty. A static `IndexAfterCommit` recovers an old entry's new index by counting the placed entries whose value is at or below its old index, then adding that count to the old index.

There are several edge cases. Ids are 32-bit, so `AddItem` throws `std::length_error` once 2^32 − 1 entries are stored. Empty entries store a null text pointer with size zero. `Commit` should throw `std::bad_alloc` with the list unchanged, and `AddItem` and `StoreText` reserve vector room before allocating a block. `Item` now returns a `std::string_view` and throws `std::out_of_range` past `Count()`. Its text stays valid until `Clear()`, which drops every block and resets the counters. I'll delete the copy operations explicitly, since the entries point into owned text blocks. `PendingCount` becomes `stored_` minus `order_.size()`. The defaulted `operator<=>` on `Prefix` goes away in favour of a `Less` that compares prefix words and then falls back to the text. With that, `<compare>` and `<string>` leave the includes, and `<memory>` and `<span>` come in.

Elsewhere, `SortByKeys` has to take a span of `std::string_view` instead of the vector of strings. Any caller that used the old per-index map, or held `const std::string&` from `Item`, probably needs adjusting, and I should look for those.

Tests should pin down several things. The first commit into an empty list returns all zeros. A mixed batch returns the expected before-indices: a new duplicate lands after the old one, and an entry at the end gets the old count. A commit with nothing pending returns empty. `IndexAfterCommit` needs a table of cases, including empty input, repeated values and indices past every value. A randomized test should commit many batches of random sizes of long, case-varied, full-width and NUL-holding entries. It should check the result against a stable sort by `ResultOrderLess`, and check that every old entry is found at the index `IndexAfterCommit` gives.